Today, trusting a POP3 server's unverifiable certificate also accepts it for good once it expires or is not yet valid. Trust should pin which certificate the server presents, not how long it stays valid. A trusted certificate that falls outside its validity should be asked about again, unless the user trusted it while it was already expired. When a trusted certificate changes, the question should show the old and new fingerprints so the user can compare them with the provider's.

In this file, accountOf copies only the stored fingerprint into the Pop3Settings, using trustedFingerprint. trustCertificate stores only host, port and fingerprint. So the client cannot tell a trust given to a valid certificate from one given knowingly to an expired one. trustQuestion has one wording for every case, so a changed certificate is asked about like a first one, without the fingerprint trusted before. The storage layer now keeps an acceptExpired flag and returns it through trustedCertificate. The client ignores validity errors only when trustedWhenExpired is set. My part is to carry that flag both ways. accountOf reads the CertificateTrust and fills trustedFingerprint and trustedWhenExpired. trustCertificate passes certificate.expired when it records the trust, so a user who says yes to an expired certificate is not asked again on every connection.

For the question, I branch on certificate.changed rather than parsing the message text. The changed wording names host and port, the problem, the fingerprint trusted before (trustedBefore) and the new one. I run both through readableFingerprint so the user can compare them side by side. The unchanged case keeps its current wording. Older records without the flag should read as not accepting expiry. Tests should pin that a changed-certificate question contains both readable fingerprints. They should also pin that an expired certificate trusted without the flag is refused again, and is accepted once trustedWhenExpired is set.